Storage operations like loading the client table, storing one record, holding the write lock and scrambling client names report success or failure through a file-specific result type. It lives in its own header, and its name ties it to files. We want these operations to report through the project's general result type for operations that return nothing, keeping the same error kinds and messages. Callers, the command-line and GUI code, and the tests should all use the new spelling. The behaviour and the reported messages must not change.

Right now ClientTable's loadAll, loadFromBytes, storeOne, beginWrites, spliceRecord and the private storeLocked all return FileResult, declared in storage/FileResult.h. So does the free function scrambleNames. Callers check ok(), then read error (a FileError) and message. The GUI's deleteClientNames, the scramble command runner and the tests all hold these results in local const FileResult variables. What's needed is to state these returns as Result<void> from storage/Result.h. I assume that type offers the same ok(), error, message, success() and failure(FileError, QString) interface. That is what lets the call sites change by their declared type alone.

I'm doing it as a straight type rename, not by keeping FileResult as an alias. An alias would leave two spellings for one idea, and the headers would still include the old file. The rename touches the two headers, the scrambleNames implementation (including its early return of the lock result and its WriteProtected failure about leftover temporary copies), the callers and every test that names the type. Whether other files still include FileResult.h, and whether that header can then go away, still needs a look across the project.

Behaviour must stay identical, so the existing tests are the check. In the two-writer tests, a concurrent store of client 13 ends with one stored and one refused. A stale table gets ChangedByOther with its exact re-read message. A held lock gives InUse, naming the holder. In the scramble tests, the lock run reports InUse with zero deleted, and a failed store reports WriteProtected with the file untouched. They should compile against the new type and pass unchanged.